The message window code has fallen out of step with the display layer it draws through. The calls that restore saved backgrounds (under the wait icon, the message text and the choice list) use the old argument order for copying. The highlight behind the selected choice is drawn differently from the rest of the drawing code. The glyph fade-in also blends every frame even when the host will not show it, which makes windowless runs slow. Restored areas, the highlight and the end state of each fade must look exactly as they do today.

Today this file copies saved pixels back onto `image2_` with `display::Blit(backup, image2_, x, y)`, source first. That happens in `HideWaitIcon`, `BlinkWaitIcon`, `EraseMessage` and twice in `DrawChoices`, and `FadeInGlyph` copies its blended `out` the same way. The display layer now takes the destination first, as the drawing helpers here already do, such as `DrawTransparent(image2_, ...)` and `DrawTextAt(image2_, ...)`. So every one of these calls has to swap its first two arguments. If one is missed, it copies the screen into the backup instead of restoring it, and the wait icon or the old text stays on screen. I need to go through every `Blit` in the file, not just the obvious ones.

The choice highlight uses `display::FillRect` with x, y, width and height. I want it to go through the same GDI-style rectangle call the rest of the drawing code uses, so it becomes `display::DrawRectangle` with both corners, `config_.select_x + width` and `y + kLinePitch`, and `select_back_color_` for both the outline and the fill. If that call leaves out the right and bottom edges the way a GDI rectangle does, the filled area stays `width` by `kLinePitch` as before. I still need to check that against its implementation, or the box gains or loses a column. Because the outline colour matches the fill, no border shows.

The fade is the part that matters for speed. The windowless host moves its virtual clock by `quantum_ms` on each `Present`, so a fade at the default of 1 ms per frame runs one loop pass per virtual millisecond, and each pass blends the whole glyph. I'll run the blend and the copy only when `host_.FrameWanted()` says the frame will be used, or when `t >= 65536`. `Present` still runs on every pass, because it advances the clock and lets due scripted input enter the queue, and the loop's exit check is unchanged. The forced final blend is the key edge case. Without it, a skipped last frame would leave a half-faded glyph, and hurrying or closing (both of which set `t` to 65536) must still draw the glyph in full. `FadeToBuffer` in the other file gets a guard on `host_.FrameWanted()` alone around its frame blend, without the forced final blend.

The new includes for `gdi.h`, `packfile.h` and `picture.h` come with this. At least one of them probably provides `DrawRectangle`. The rest are probably for code elsewhere in the file that I should check compiles against the moved declarations. The font request field rename in the other file belongs to the same cleanup and does not touch this file.

For tests, I'd run the windowless host with a small script. After `EraseMessage` and `HideWaitIcon`, the pixels must equal the saved background. After `DrawChoices` with a highlight, the box must cover exactly the text width by `kLinePitch`. After a fade-in, the final glyph pixels must match a full-strength blend whatever frames were skipped, and the same must hold when hurry is held partway through.